Tests driving the simulated platform can read back screen pixels but have no way to see which icon images the main window actually holds. I want a test hook that reports the width and height of each icon picture, so tests can check that icons (including new 32-bit ones) reach the window.

Today `screen_pixel` works out a pixel's address inline: it flips y for bottom-up storage, multiplies by the width and by three bytes per pixel. The BMP decoder and the surface copy code repeat the same arithmetic. I'm moving it into one shared pixel layout header, so `screen_pixel` now calls `pixel_offset` with the client width, height, x and y. The bounds check and the lock on `screen_lock` stay as they are, and so does the BGR-to-colour read.

For icons, the `Window` already keeps its pictures in `window->icon`, and each `IconPicture` carries a width and height. A hook next to `screen_pixel` and `present_count` can copy those into a vector of `BitmapSize` in stored order. Exposing the pictures themselves would tie tests to the window internals, which I'd rather avoid. When there is no `main_window()` the hook returns an empty vector. Unlike `screen_pixel`, it takes no lock. I still need to check whether the icon can change while a test reads it. A test should set a multi-size icon group, probably including a 32-bit RGBA entry from the new encoder, and assert that the reported sizes match in order. It should also assert that the list is empty without a window.